The reader window currently owns the book-making window. It creates that window when asked and deletes it in its own destructor. This ties the main window to the maker, and the start-up path hands back only the reader. The test that claims closing the reader closes every window does not open the maker at all. It only shows a stray widget with the maker's title. I want the program to start a pair of windows and look after both. There should be one book-making window, brought forward when asked for again, and closed together with the reader. The tests should prove that with the real maker window.

Today `Form1` connects both the 制作电子书 action and `Label22` to its own `showBookMaker`. It keeps a `m_bookMaker` pointer and deletes it in `~Form1`. A comment says the maker has no owner and that deleting it cancels a book being written and waits for it. `Module1::StartReader` returns a `std::unique_ptr<Form1>`. So whoever starts the program holds only the reader, and the maker's lifetime is hidden inside the reader's destructor. `Form1` also pulls in the maker's header only for this purpose.

I want the reader to stop knowing about the maker. It should just emit a `bookMakerRequested` signal from the action and the label. Something above both windows then owns the reader and the maker and reacts to that request. `StartReader` hands that owner back. The owner exposes the reader by reference through `reader()`. An alternative the code suggests is to keep the maker pointer in `Form1` and just tidy the destructor. But that still leaves the reader responsible for a window it does not otherwise use. It also makes it hard to give the maker any other access path later. In the same move `Form1` takes a document session and listens to its signals. Its public widget members probably stop being public: the other tests and the benchmark tool reach `Label20`, `Label22`, `Picture7` and the action by `findChild`, and reach the view through a `view()` accessor.

The cases that matter are these. Asking twice must not make a second maker. A minimized maker must come back to a normal state when asked for again. Closing the reader must still take every top-level window with it. That includes the maker, which now lives outside the reader, so the owner has to close it when the reader closes. When the view cannot be created, `StartReader` still returns null, and no window should be left visible.

This test file has to follow the new return type. `startsTheReaderWindow` holds the returned owner and checks the reader through `reader()`, reading `Label20` by `findChild`. The missing-view test can simply verify that the call returns null. The maker-window test fixture builds the owner through its `create` and keeps a raw reader pointer. Its cleanup resets the owner and still expects the maker pointer to be gone. The benchmark's `Reader` struct needs the same treatment.

The rewritten `closingTheReaderWindowClosesEveryWindow` is what pins the behaviour down. It triggers the action and finds exactly one `Form2` among the top-level widgets, and that one must be visible. It then minimizes the maker and emits `Label22`'s `clicked` signal, expecting the same single maker and no minimized state. Finally it closes the reader and checks that no top-level window stays visible, naming any that does by its object name so a failure points at the culprit.